While a backup runs, the status orb breathes by growing slightly. Its outer edge, ring and badge get clipped because the widget is exactly the orb's size. The pulse should show in full, while clicks still land only on the round orb.

Today KeldraOrb fixes its size to ceil(size_) square. paintEvent draws the frame at 0,0 with side size_, and hitButton measures from size_/2. The breathing pulse scales the orb up, so at the top of each breath the disc pushes past the widget's bounds and is clipped. The glow is not affected, because the halo is painted outside the widget and under it.

I'll keep the orb's own size as it is and give the widget a margin. The pulse grows the orb by 4 %, so I reserve 2 % of size_ on each side, rounded up. sizeHint grows by twice that, and the constructor uses sizeHint instead of repeating the calculation. Everything that assumed the orb sits at the origin now has to use one offset rect: painting, the hit test's centre, and probably the halo placement in syncHalo, which I still need to check. Tests should pin down that sizeHint now includes the margin, and that a click at the orb's centre still hits while a click in the margin corners misses.